The tokenizer scans input in 64-byte windows and has two window-scan variants: an AVX2 one and a baseline one. On a processor with AVX2, only the AVX2 variant ever runs, so the fuzzer and the tests never reach the baseline scan. The fuzzer's plain-rules reference reader and its split-feed helper also live only inside the fuzzer, where the unit tests cannot reuse them. I want both variants checked on every machine, by the fuzzer and by the unit tests, against one shared plain byte-loop reading of the rules. A bug in the fallback path should not go unnoticed just because the build machine has AVX2.

Today the fuzzer checks the tokenizer in three ways. It reads the text whole, it reads it fed in two pieces at a cut derived from `skip`, and it compares both against a local `Reference` function. `Reference` skips `skip` line feeds and then turns every run of token bytes into one value, using strtod of its first `kMaxTokenChars` bytes. It counts a row for each line that had at least one value. The local `Tokenize` helper does the feeding and appends `Rows()` after the values. Both helpers sit in an anonymous namespace, so no unit test can use them.

The gap is in coverage. The tokenizer has a baseline window scan and, probably, an AVX2 one that gets picked at runtime. On a machine with AVX2 the baseline path never runs under the fuzzer or the tests. A bug that only shows up on older processors would get through. The fix is a test-only switch, `ov::UseBaselineWindowScanForTesting`, that forces the baseline variant. I want it declared in `data/WindowScan.h`; I still need to look at how that header chooses the variant and make sure the switch overrides the choice in both directions.

In the fuzzer I take the switch value from the top bit of `data[0]`. `skip` already uses `data[0] % 4` and only reads the low bits, so the top bit is free and does not disturb how existing corpus inputs choose `skip`. About half the inputs then exercise each variant. This is better than running every input twice, which would halve throughput. The switch is global state, so I set it on every call and never depend on what a previous input left behind.

I move the two helpers into a shared `tests/data/PlainReading.h`, as `ov::testing::PlainReading` and `ov::testing::TokenizerReading`. That way the fuzzer and the gtest suites use one definition of the rules instead of drifting copies. Their behaviour stays the same: values in order, the row count last, and comparison by bits, so NaN payloads and negative zero count.

On the test side, the tokenizer-versus-strtod conversion test becomes parameterized over both variants. `TearDown` restores the default so later tests are not affected. That test also gains a check on `Rows()`: with five tokens to a line and a possibly short last line, the expected count is (tokens.size() + 4) / 5. A new AsciiTokenizer test runs messy mixed texts with skip 2 and a cut at a third of the length, under both variants. These texts are long enough that most bytes pass through the 64-byte windows. Each reading must match `PlainReading` exactly. The test resets the switch at the end.